Posting and looking up rows on the till is slower than it should be. Every new row is written and then read back in full just to learn the values the table filled in. Each index lookup asks the file for the index's fields again. Opening a table does more checking than is needed. Busy stations post a lot of rows, so these extra reads add up. After a post, the record should still hold exactly what was stored: defaults, numbers the table assigned, and its key. It should get there without re-reading the row, except where a number inside a composite key can only be learned by reading it.

Today `TTable::insert` builds the INSERT, runs it through `Sql::run`, and hands the `lastInsertId` to `readBackInserted`. That function selects the whole row again by rowid and replaces the caller's record with it. It is correct, but every post costs a second round trip. `indexFields` calls `Maintenance::indexColumns` on every call for a named index. `fetch` walks a `QSqlQuery` by hand. `open` calls `Maintenance::checkTable` before reading the columns. The plan is to move the table onto a row-returning `Sql::select`, a `Sql::selectValue` for the count, and `Sql::write` for statements that change data. This keeps query objects out of this class and lets the Sql layer own statement reuse and damage repair.

The read-back exists only because the record does not know three things: what a defaulted column became, how a supplied value is stored, and what number the table gave a key column. Defaults can be worked out once. At open I take the default expressions that `tableColumns` reports and evaluate them all in one SELECT, with an empty expression becoming NULL. I keep that row as `m_defaults`. Stored form can be computed locally through an `Sql::storedValue` helper. The number for a single-column integer key is the rowid, which the write already returns, so `tableColumns` also needs to report which field that is. Only a null key field that is not the rowid field still has to be read. For those fields I select just those columns by rowid, guarding against an empty result. I prefer this to keeping the full read-back because composite-key numbering, such as a refund's, is the rare case. The ordinary post then needs no read at all.

After completing the values, the record must look like one freshly read from the table. That means it is no longer new, has nothing changed, and has `m_key` rebuilt from the key fields, so a later `update` or `remove` finds the row. `update` already rebuilds the key the same way, so the two stay consistent.

There is one edge I need to check. A default is now evaluated when the table is opened, not when the row is inserted. If any column's default depends on the current time or on other state, the record's value could differ from what was stored. I need to look over the schema's defaults before relying on this. Also, a value the caller set explicitly to NULL will be completed with the default in the record, while the stored row keeps the NULL. That also needs checking against how callers use `newRecord`.

For index fields I cache each named index's columns in a mutable hash, because `indexFields` is const, and clear it in `open`. Reopening after an upgrade that adds missing indexes then sees fresh data. An unknown index is not cached and still raises the same statement error. The empty name still returns the primary key. `checkTable` becomes a lighter `probeTable` in Maintenance, and the header gains the new members and declarations.

Tests should pin down several behaviours. An insert that leaves fields unset returns the table's defaults. Supplied values come back in stored form. A single integer key gets the rowid. A composite key's assigned number is read back correctly. A posted record can be updated and removed straight away. A second lookup of the same index gives the same fields, and a missing index still throws its message.